Copying several files into a folder can overwrite an existing file. Another copy, from this process or another one, can take the chosen target name between picking it and writing it. Copies should never overwrite a file. They should move on to the next free name instead.

Right now the multi-file copy loop in CFileOperateAddMultiFilePathThread::Run calls CopyFileA with bFailIfExists set to FALSE. Any writable file at dest at that moment is silently replaced. The name was chosen earlier as free, but that check is racy: a parallel copy or another program can create the same file in between. The fix is to copy with bFailIfExists TRUE. When that fails with ERROR_FILE_EXISTS, I ask MakeOwnDestFileName(source) for another name and try again. I stop if it returns an empty string, and after at most 100 retries, so the loop always ends. Any other error, or running out of names, still reports FOR_COPY_FAILED with the last dest tried.

For the check to hold against other processes, CopyFileA itself must not check first and create later. Its host copy probably needs an exclusive create (O_EXCL) that maps EEXIST to ERROR_FILE_EXISTS. The OnEnd callback gets the final dest, so the caller sees the name actually used. Tests should cover an existing target getting the next name, and that a pipe source is refused rather than waited on.